When a recipe's yield is scaled, only the number changes and the words after it stay as they were. Doubling "1 loaf" shows and saves "2 loaf", and halving "Makes 2 loaves" gives "Makes 1 loaves". The words should follow the scaled number into the singular or plural, both on the page and in the saved recipe.

Today RecipeMO::scaleByFactor finds the number in the yield text and normalises the locale's decimal point. It multiplies the value by the factor, puts the localised result back in place of the old digits, and stores the text. Nothing looks at what follows the number, so the noun keeps the form it had for the old amount. "1 loaf" doubled becomes "2 loaf", and "3/4 cup" doubled becomes "1.5 cup".

I want to keep both the original amount and the scaled one, and ask NounAgreement whether each counts as plural. Only when the answer changes do I rewrite the tail that starts right after the written number. I use the written string's length to find that tail, because the localised number can differ in length from what it replaced. If the plural status doesn't change, the words are left alone, so "1.5 loaves" becomes "3 loaves" with no change to the noun. Numbers like 1.5 must count as plural, since "1.5 cups" is the wanted result. The yield table tests should cover the singular to plural case, the plural to singular case, and the fractional case. A journey test should check that "2 loaves" appears on the page, that "2 loaf" does not, and that the store holds "2 loaves".